The schedule export tests and several other report tests each declare a file-local fixed time under the same generic name. When these test sources share one translation unit, the names clash. Each test file's fixed timestamp needs a distinct name so the tests build together.

Right now this test file declares kNow, a fixed DateTime of 2026-12-07 09:05:07, in an anonymous namespace. The exported helper passes it to writeSchedule, and the footer helper passes it to writeFooter, so generated pages and the expected footer carry the same timestamp. The address list, game summary, team, scoring and drive tests also declare their own kNow, with different values except the address list's, which matches this one. The scoring and drive tests define matching local kHome, kVisitor and exportOf helpers as well. If these sources are combined into one translation unit, which is probably what a unity-style build does, identical names in anonymous namespaces collide.

I will rename the constant after what it stands for, the time the schedule is written, and keep its value exactly the same. Every use has to be updated, including both the writeSchedule call and the writeFooter call, so the two still agree. The existing exact-output tests already pin that agreement, and they should pass unchanged. I am leaving exported and footer in this file alone for now. Whether they clash with helpers in other files still needs a look.